The platform layer's public header and its POSIX and Windows backends do not follow the project's formatting rules. Several declarations run past the column limit, wrapped parameter lists are not aligned under the opening parenthesis, trailing comments in enums are spaced unevenly, and include blocks are grouped in a different order from the rest of the code. Running the formatter over these files produces a pile of unrelated churn, so real changes are hard to review. These files should match what the formatter produces, with no change in behaviour.

The header declares the platform API: file handles, replacement files, memory regions, shared memory, semaphores and the clean-up table. Many of these declarations were written by hand. Some are single lines that exceed the column limit, for example WriteFile, SetFilePointer, OpenRegularFileForReading, ListDirectory, CreateReplacementFile, CommitReplacementFile, CreateTempFile, ReserveRegion and GetOwnProductVersion. Others are wrapped, but their continuation lines are not aligned with the opening parenthesis, as in OpenFile, CreateSharedMemory, OpenSharedMemory and ReadSharedMemory. The trailing comments on the enumerators of CleanupKind, PathType and CommitResult carry extra padding that the formatter would shrink to the width the longest entry needs.

The cause is that this code was never run through the formatter, or it was edited after the last run. The fix is mechanical. I run the project's formatter over the header and the backend sources that implement it, and I accept its output as it is. I considered wrapping lines by hand, but I decided against it, because the next run of the formatter would just reflow them again. For the same reason I leave RegisterCleanup in the formatter's packing, with `Handle directory = kNullHandle` kept on the first line. Splitting it would look neater, but the tool would not keep it.

The same pass reaches the implementation files. The POSIX clean-up and replacement-file sources put the C++ standard headers before the system C headers, and the formatter wants the system headers first. The one-line case bodies in RemoveRegisteredObjects are split onto separate lines. Long conditions get rewrapped: the fstatat check, the stat and SameObject test in CommitReplacementFile, the counter seeding, and the openat call. In the POSIX shared-object code, the nested `errno == ENOENT ? … : errno == ELOOP ? …` ternaries get aligned. OpenExisting and OpenSharedMemory, which were wrapped early, are joined onto one line.

One edge case needs care. In the Windows clean-up source, the formatter sorts `platform/win32/Win32Headers.h` into the project include block, after `platform/Platform.h`. Windows headers define macros such as CreateDirectory. With the new order, Platform.h's declarations are parsed before those macros exist. Calls that follow the Windows include could then be rewritten to the W-suffixed names. This file probably calls none of the clashing names, and it only uses the table, std::memcpy, SetFileInformationByHandle and DeleteFileW. Still, I want to check that it builds. If it does not, I will protect the include order explicitly rather than change code to work around it.

Every other change is whitespace, line breaks and include order only. No signature, default argument, `[[nodiscard]]` attribute or enumerator value changes. The definitions keep matching their declarations, including the parameter names in CreateReplacementFile and RegisterCleanup. The comments are kept word for word and only move.

For verification, the formatter in check mode should report nothing for these files afterwards. The project has to build on both POSIX and Windows, with the Windows include reordering as the one real risk. The existing platform tests should pass unchanged, since no behaviour moves. I will not add a new test, because there is no new behaviour to pin down.